When the command-line converter opens a subtitle file of the program's own text format, damaged blocks are skipped with no word about them. The user cannot tell that part of the input was dropped, or where. A file saved as UTF-8 with a byte-order mark also reads badly: the mark lands in the first block, and accented letters come out as stray bytes instead of their Windows-1252 characters. The converter should name the lines of the damaged stretches it skipped. It should accept a UTF-8 file with a mark as the same text, converted to Windows-1252.

Right now `CapterTextReader::Read` loops over `ReadBlock`. On `BlockResult::Error` it asks `ContinueAfterError` and carries on, but it records nothing about where the error happened. `LineSource` tracks only a byte position, so there is no line number to give. `OpenCapterFile` builds a `ReadReport`, uses it only for `ExcessWarning`, and then drops it, so a caller such as the convert command cannot find out what was skipped. The raw bytes go straight into `ReadCapterText`, with a UTF-8 byte-order mark left in place and multi-byte characters untouched.

For line numbers, I'll count the lines `LineSource::Next` hands out and expose that count. Before each block I note `LinesRead() + 1`, which is the line the block starts on. I want one report entry per damaged stretch, not one per failed block, because after an error the reader resynchronises and may fail on several blocks in a row that all belong to the same damage. An `afterError` flag handles this. It records the block line only on an error that does not directly follow another error, and is cleared by any non-error result. The positions go into `report_.passedOverAt`. That field probably still has to be added to `ReadReport` in the header, next to `entriesAdded` and `reachedEnd`.

The wording belongs beside `ExcessWarning`, in a `PassedOverNote` that returns an empty string when nothing was skipped. It uses "block at line" in the singular and "blocks at lines" with comma-separated numbers in the plural. `OpenCapterFile` gets an optional `ReadReport*` out-parameter, so existing callers can pass nothing and the CLI can print the note and also fail when `entriesAdded` is zero. Those callers still need a look to confirm a default argument is declared. The GUI path keeps only the existing excess warning for now.

For the mark, I add `WithoutUtf8Mark`. If the bytes start with EF BB BF, it strips the mark and runs the rest through `Utf8ToCp1252`. Without the mark the bytes pass through unchanged, because a file without a mark is taken to be Windows-1252 already and converting it would damage it. I apply this inside `OpenCapterFile` rather than inside the reader, so `ReadCapterText` keeps working on plain bytes. The fuzzer should go through the same path and also build the note from the report.

Tests should cover three cases. First, a file whose second block has a bad index reports "passed over 1 damaged block at line 5", still writes "Three", and leaves out "Two". Second, an empty file and a foreign SubViewer file fail with "no subtitle entry found" and write nothing. Third, a marked UTF-8 file containing "Café" comes out with byte E9. A test with adjacent damaged blocks giving one entry would also pin down the stretch rule.